The khatmah plan dialog should match the rest of the window for a Persian reader. It should open right to left, with Persian button labels such as «تأیید», and show its numbers in Persian digits. The days field should start at ۳۰ and the start-page field at the page on screen when the dialog opened. Typing in Persian, Arabic-Indic or Latin digits should all work. A value out of range, such as 999 days, should not be accepted. Today a reader typing on a Persian or Arabic keyboard cannot rely on any of this. A test should hold it in place.

The note dialog is moving off a plain QInputDialog. That dialog had its direction, title, button texts and night palette set by hand, and its "تاييد" and its title "يادداشت آيه" were spelled with Arabic letters. It now goes through a shared set of dialogs. Each is dressed right to left with Persian OK and Cancel and takes the night palette when needed. Their number field keeps only Persian, Arabic-Indic and Latin digits and stores them as Persian digits. The khatmah plan asks for two numbers, days and start page. It probably still uses a stock Qt input dialog, which shows Latin digits and ignores the script the reader types in. That is the gap. This file only pins the behaviour; the khatmah code itself still needs a look to route it through the same number dialog.

I want the test to open the real dialog from the menu action mnuKhatmah, not a command in the script. Before the action, I set the window interactive and arrange a callback that runs once the dialog appears. The same pattern drives the new note test, so the khatmah test reuses that helper instead of polling with timers. Inside the callback I find the two fields by object name. It is unclear whether the names txtDialogNumber1 and txtDialogNumber2 are what the shared dialog gives its fields, so I need to confirm them there. The OK button comes from the dialog's QDialogButtonBox.

The start page matters because the reader, or the voice, can move while the dialog is open. So I set hsAllQuran to 28 first, which is page 4. Then, inside the callback, after reading the prefilled fields, I move it to 100 before typing anything. The prefilled page must read ۴, taken when the dialog opened. The days field must read ۳۰.

For input, I type 999 in Latin digits and expect OK to be disabled. That checks refusal through the button state rather than through a failed plan. The earlier test already shows 366 days is rejected through the command path. Then I type 7 in Latin digits. For the page I send key events whose text is Arabic-Indic ٣٠٠ and whose key is Key_unknown. QTest::keyClicks cannot produce those characters, and a real keyboard layout delivers them this way. The edit's textEdited handler must turn them into Persian digits, and the dialog's value must read back as 300.

After clicking OK, the saved plan in the state must show days 7 and startPage 300. That proves the Persian digits parse back to integers. I also check that the layout direction is right to left and that the OK text is exactly "تأیید" with Persian letters. The new includes, QTest, QKeyEvent, QLineEdit, QDialogButtonBox, QScrollBar and frmMain, serve these steps.